A small file can declare an enormous picture: a flat white interlaced PNG of about 47 megapixels is under 20 KB on disk, but decoded whole it takes about 190 MB. When several such files convert at once on different threads, each is decoded in full at the same moment. The shared memory budget admits them all, and the process can run out of address space. Such sparse pictures are legitimate, like flat graphics, so they should not be refused. Instead they should wait for one another, so that conversions running in parallel hold only one of them at a time.

Today a whole-picture decoder calls ReservePictureMemory with just width and height. The call reserves width × height × 4 bytes against a process-wide budget and waits on a condition variable until held + bytes fits under the limit. Nothing looks at how large the file is. The budget's default limit is probably generous enough for two 190 MB pictures at once, so two threads each decoding an interlaced PNG both get in and allocate side by side. Under a tight address-space limit that fails, because each thread's stack and allocator arena also need address space.

I could lower the global limit, but that would slow down dense photos, which really do need their memory. I could refuse files whose declared size is far out of proportion to their data, but a flat graphic is exactly that kind of file and is perfectly valid. So I want a second, smaller allowance just for sparse decodes. A decode counts as sparse when its reservation is above kSparseMinimumBytes and is more than kSparseBytesPerDataByte times the file's data bytes. Sparse decodes are tracked in sparse_held and must also fit under kSparseBudget. Dense decodes are not affected by that cap, and sparse ones simply queue behind each other. A sparse picture bigger than kSparseBudget on its own is refused with the usual "Picture is too large" error, since waiting would never let it in.

The data size has to come from each decoder. HEIF, WebP and TIFF already have the bytes in memory and can pass them to ReserveWholePicture. For stream-based decoders there is an overload that reads to the end of the stream. It only counts when a reservation is still pending and the picture is large enough to possibly be sparse, because counting consumes the rest of the file. A value of -1 means the size is unknown, and the decode is then never treated as sparse. JPEG changes more: it streams rows. It reserves its held rows plus, for multi-scan files, the coefficient buffer, and it reserves only when reading starts. The PNG decoder probably takes the stream overload on its interlaced path, and that still needs a check.

That interlaced path is what the test has to exercise. The existing WhitePng helper only writes non-interlaced 1-bit grey data, which probably streams row by row. So I give it an interlaced flag that sets the interlace byte in IHDR and lays out raw data in Adam7's seven passes. Each pass covers rows = ceil((side − y0)/dy), and each row has a filter byte plus (columns + 7)/8 bytes of 0xFF. A pass with no columns is skipped entirely, which matters for very small sides. The default stays non-interlaced, so existing callers keep their bytes.

The test writes two copies of a 6900 × 6900 interlaced white PNG to a TempDir and asserts the file stays under 20,000 bytes, so the pictures really are sparse. Under RunWithMemoryLimit of 2 × kPicture + kPicture/4 it converts both at once on two std::threads, hence the new thread and TempDir includes. Each worker catches exceptions into its own error slot. The child returns 0 only when neither thread threw and both JPEGs are non-empty, and otherwise returns 1 + i to say which one failed. That pins down two things: the second decode waits rather than being refused, and the two never overlap. This presumes kSparseBudget holds one such picture but not two.

An address-space limit does not behave under sanitizers, so the test skips there, like the existing little-memory tests.